With -S, files on a file system that has no file indexes are wrongly treated as one file. Every file there reports index 0, so distinct files with the same volume and size look like hard links. Their bytes get shared or skipped, and files that differ can end up reported as duplicates. Identity should only count when the file system really gives one.

Right now same_file treats two entries as one file when both have identity_known, the link counts match and are non-zero, the sizes fit, and volume, index_high and index_low are all equal. earlier_twin compares volume and index on its own, so an earlier remaining entry's bytes stand in for a later one. Neither checks for a zero index. A file system that reports 0 for every file therefore makes all its files look like one, and -S either trusts a false match or skips reading data it needs. I'm putting the identity comparison in one helper, same_identity, that rejects an index of 0 (index_high | index_low == 0). Both callers then use it and can't drift apart again. Patching only one caller would leave the other still trusting zero.

For the test, I give n1, n2 and n3 index_low 0. n2 and n3 each have one byte flipped near the end of the data. Run as groups of two and of three with the full size, they must form no sets. The three-file group exercises the earlier_twin path past the first pair.